Listing or counting files with a mask, especially recursively, is slower than it needs to be on large trees. Each directory is read twice, once for the matching files and again for its subdirectories. On POSIX every entry is also examined one by one, even though only its name and whether it is a file or a directory matter here. The scan should read each directory once and avoid per-entry lookups where the system already gives the entry type. ScanFilesToStrList and CountFiles must return exactly what they return today: the same files, the same order, and symlinked directories still skipped.

WalkFiles drives both ScanFilesToStrList and CountFiles. Right now it opens a DirSearch on the full mask with faAnyFile, skips directories and reports each file. If Recursive is set, it runs a second search on dir + "*.*" with faDirectory and recurses from inside that loop. The recursion skips anything that is not a directory, links, and dot entries. So every directory is listed twice. On POSIX, DirSearch::Next calls ReadEntryAttributes for each entry, which costs a system call per entry. Because the recursion happens while the second search is still open, one open directory handle is also held at every level of depth.

My plan is to make a single pass over dir + "*" and do the name matching myself with a WildcardMask built from the pattern. That is the same matcher DirSearch already uses internally. Files that match are counted and reported. When Recursive is set, directories that are neither links nor dot entries go into a vector. Then I close the search and recurse into the vector. That keeps the current order, files of a directory first and then subdirectories in file-system order, and only one handle is open at a time. To drop the per-entry lookup, DirSearch::First gets a Details flag that defaults to true. Without it, POSIX fills in the attributes from d_type when the type is DT_DIR or DT_REG. Every other type, symlinks included, still goes through ReadEntryAttributes, so faSymLink still shows up and links are still not followed. The cost is that faReadOnly and Size may be missing, and WalkFiles uses neither. The header comment has to say this. On Windows the flag does nothing.

An empty pattern now returns right after the feedback call. Before, it probably still went down into the subdirectories. I also need to check that plain, wildcard-free patterns match the same way as the old exact-name shortcut in First did. Tests should cover: the same counts and order for a flat tree and for a recursive one; symlinked directories left unvisited; hidden and dot-named files found; and a deep tree.